The user-list side of the main window does nothing yet. The User List menu items (Copy, Copy Metadata, Paste, Select All, Clear, Add User, Delete User, Get User Followers, Get User Friends) are dead. The list cannot be ticked, clicked or double-clicked. The handle and follower-option radio buttons, the id box, Get All, Update, Get Followers and Get Friends are all marked not yet available. These controls need to drive the model's existing commands. Their enabled state, captions and text need to follow the model. Until then, fetching user timelines and follower lists from the window is impossible.

Today the user-timelines and followers frames are shells. BuildMenus adds the User List actions with a null handler. BuildUserTimelinesFrame and BuildFollowersFrame pass the radio buttons, guf_id_, get_all_utl_, update_utl_ and the two get_ff_ buttons through NotYetAvailable. The user list only pops up its context menu. Timer1 also starts unconditionally in the constructor, even though the model may want it off.

The model already exposes commands with VB-style names: mCopyUL_Click, UserList_ItemCheck, UserList_Click, GUFOp_Click, GetFF_Click, SetGUF_Id and so on. The work is mostly wiring, plus keeping the view in step. I connect each action and button straight to its command. The two QButtonGroups report through idClicked to UserHandle_Click and GUFOp_Click. guf_id_ reports through textEdited, not textChanged, so that text I set from the model does not echo back to it. The Select All caption comes from SelAllULCaption, so I keep sel_all_ul_action_ to retitle it in RefreshControls. RefreshControls also sets ut_frame_ and update_utl_ enabled state, the checked radios (GUFOp clamped to 0..2 so a bad value cannot index out of range), guf_id_'s enabled state, and the user_meta_ text. For guf_id_ and user_meta_ I only rewrite when the text differs, so the cursor doesn't jump while typing. Timer1 stops when Timer1Enabled is false and restarts when it turns true, but never after Closed(). As I understand it, a follower fetch writes its own counts to the status bar and needs the tick off.

Selection feedback is the tricky part. For the user list I watch currentChanged rather than clicked, because keyboard moves must reach UserList_Click too. RefreshUserList itself sets the current index, so I wrap it in a syncing_user_list_ flag to keep model-made moves from being re-sent. When the model has no current row I clear the selection instead of leaving a stale one. Ticks go through a tick handler on the list model, so the list only changes via the command. Copy, Paste and Delete shortcuts attach to the list widget with WidgetWithChildrenShortcut. That way they do not steal Copy from the tables.

The user table's highlighted rows feed "Selected Users", so the model needs per-row selection state. UserTableSelectionChanged turns the selected and deselected ranges into unique rows. It reports a deselected row only if rowIntersectsSelection says no cell of that row is still selected, then reports the newly selected rows. SyncUserTableSelection goes the other way after RefreshUserTables. It builds a QItemSelection with one range per run of selected rows and applies it with ClearAndSelect. A syncing_user_table_ flag guards both directions. While the user's own change is still being reported row by row, the view is already correct, and re-syncing mid-way would clobber it.

Other files change with this. The header gains the new members, slots and a QItemSelection forward declaration. The list model needs SetTickHandler, and it should offer checkability only when a handler exists. The list and table models probably need Reset and ShowTable to redraw instead of resetting when the row count is unchanged, so scroll position and current row survive.

Tests should check that every wired menu item is now enabled. Live controls should be enabled, while Update and the id box start disabled until the model allows them. Ticks should reach the handler without changing the list directly. The models should not expose rows before Reset, and a same-size refresh should emit dataChanged, not modelReset. A follower fetch should work only with credentials that have already won a token.